The byte-level pre-check that rules a file out before its search, when it lacks bytes that every match must contain, currently works only for files that fit in one window. Larger files now read natively through the workspace's buffer never benefit from it and always go through the full search. The check also re-derives the required bytes for every file. For a pattern that means a compilation per file, which costs about as much as ruling out a small file. Files read through a buffer should be ruled out too, and the required bytes should be derived once per query.

Today BytesRuleOut calls BytesEveryMatchHolds on every call, into local `bytes` and `caseInsensitive`. It gives up as soon as the first window from WindowAt(0) is not the last one. I want to keep the derived bytes in the workspace's `ruleOut` record and redo the work only when the query differs. The key is its text, `statistics`, `caseInsensitive` and `pattern`, compared field by field. Before recomputing I set `statistics` to -1, so a computation that raises never leaves a stale entry that looks valid. The key fields are filled in only after `held`, `bytes` and `bytesCaseInsensitive` are stored. I keep the cache in the per-thread workspace rather than on the query, so the query stays read-only.

For multi-window files I won't drop the first.last test entirely. A mapped file that gets walked a window at a time would pay for an extra full pass on top of its search. So I accept a non-last first window only when the source reports ReadIntoBuffer(), where a pass over the bytes alone is cheaper than the search's passes.

Once several windows are walked, a match can straddle a window's end. In a window that is not the last, I decide only the starts from which the whole query fits, up to window.length - query.length + 1. The next window reaches further and tries the rest. In the last window every start up to its length is tried. This assumes a non-last window is never shorter than the query; I should confirm that against the read window size.

Tests should cover several things. A match that crosses a buffer window boundary must not be ruled out. A file lacking the bytes must be ruled out even when it is larger than one window. The cached bytes must be refreshed when the next query differs only in case-insensitivity, in pattern mode, or in text.